The render command line accepts any bytes as an argument and turns them into JUCE strings as though they were UTF-8. An argument in another encoding, such as a Latin-1 name ending in a stray byte, gets mangled without any warning and may still drive a render. Such an argument should be refused up front, before any input is read or output written. The tool should print a clear usage error and exit with the usage-error status.

Today main builds its StringArray by passing each argv entry to juce::String::fromUTF8 without any check. JUCE's strings do not hold malformed UTF-8 reliably, so a `--set "Rec Level=6\337"` argument becomes some text that nobody can predict. I plan to route every argument through a single helper in the options code. It throws UsageError unless the bytes are well-formed UTF-8 according to VNT::isWellFormedUtf8 and contain no embedded NUL. It then converts them with an explicit length. I will move the argument loop inside the existing try block so the throw reaches the same UsageError handler that already reports bad arguments. The render fuzzer splits its input on newlines and NULs to build arguments, and it needs the same move so it exercises the real path. The parameter-text fuzzer should also skip input that is not UTF-8, because a host delivers Unicode. A validator at the point of entry keeps the rule in one place, which is better than trying to recover later in parsing.

The test needs a real non-UTF-8 byte in argv, which the existing argument helpers probably cannot carry. I will run the binary through popen with a shell `printf` so the raw `\337` arrives as a byte, and capture stderr with `2>&1`. The test should pin a normal exit with status 2, output of exactly "calvora-render: an argument is not valid UTF-8 text\n", and no out.wav on disk.